Several on/off members of CRZDevice1 and its key-bar class are stored as 32-bit integers set to 0 or 1. The accessors then compare them with zero to produce a bool. Examples are the free-LCD state, the small-screen state and the "table already built" markers for the key-glyph lookups. I want them stored as real booleans, so the intent is obvious and integer values cannot creep in.

The header declares m_bFreeLCD, m_bKeyGlyphNamesBuilt and m_bKeyGlyphFlagsBuilt as uint32_t initialised to 0. IsFreeLCD returns m_bFreeLCD != 0. SetLCDSize writes 1 or 0 to the free-LCD member. BuildKeyGlyphTable and IsKeyGlyph write 1 to their "built" members. The key-bar class has the same pattern: m_bSmallScreen is a uint32_t, and IsSmallScreen compares it with zero. Nothing needs more than two states, so the integer type only adds noise and the redundant comparisons.

I'll switch each member to bool with a false default. The accessors then return the member directly, and every assignment uses true or false. This covers SetLCDSize, the two glyph-table builders and wherever m_bSmallScreen is set. I'm keeping the m_b names so the change stays contained. Any remaining spot that assigns a number, or does arithmetic on these fields, still needs a look. Behaviour should be unchanged: the first call still builds each glyph table once, and free-size selection still reports true. A test should pin down IsFreeLCD after SetLCDSize with an in-range index and with one at or beyond kSizeCount. It should also check that repeated IsKeyGlyph and GetKeyNameByGlyph lookups give stable results.